Two fuzz targets each keep their own identical copies of the trap-on-failure check helper and of the routine that turns input bytes into test text, stretching short inputs into long ones. These copies can drift apart. Both harnesses should share a single definition so they behave the same.

Right now this fuzz harness and a sibling one each define Require, which calls __builtin_trap when its condition is false. Each also defines ChooseText. ChooseText copies the raw bytes into a string. When the selector's high bit is set and the text is not empty, it keeps doubling the text until it reaches at least 4096 + 64 * (selector & 0x3F) bytes, so that long inputs with thousands of separators come from short ones. The two copies are byte-for-byte the same today, but nothing keeps them that way, and a third harness would likely copy them again.

I'll move both into a shared header, FuzzInput.h, in a fuzz namespace, and pull them in with using-declarations. That way the call sites in both files stay unchanged. ChooseFormat stays local because it differs per harness: this file's version, for example, takes locale characters from the input. The logic must move as-is. In particular the empty-text guard matters, because without it the doubling loop would never end. Corpus replay should behave exactly as before. The build also has to find the new header, which probably needs a look in the fuzz build setup.